Several actor fuzz harnesses each carry their own private copy of the same setup: SDL init, an off-screen 320×240 surface, a stage and a game controller with an axis. The copies are identical apart from how they mute warnings. Keeping them in step by hand is error-prone. The setup should live in one shared place, and each harness should keep its own choice of log quieting.

In this harness, a file-local World struct does everything in its constructor. It calls SDL_Init with SDL_INIT_VIDEO and aborts on failure, calls fuzz::QuietWarnings, creates a 320×240 32-bit software surface, and wraps that surface in a KrStage. It then makes a GameControl and calls CreateAxis. At least one other fuzzer defines the same struct, except that it calls tvkLogSetShownLevel(TVK_LOG_ERROR) instead. That makes two copies that can drift.

I'll move the shared part into a fuzz::ActorWorld in a new fuzz/ActorWorld.h and keep the quieting outside it, because the harnesses quiet logs differently. Folding one choice into the shared type would change the other harness's behaviour. Here I'll use a function-local static bool initialised from fuzz::QuietWarnings() and declare it before the static world. That way, warnings are muted before construction, earlier than before (when muting came after SDL_Init), and the (void) cast silences the unused warning. This only works if QuietWarnings returns something convertible to bool, so I need to check its signature. ActorWorld must build exactly what World built, with the same surface format and the same abort on SDL failure, so existing corpora behave the same. The other harness gets the same treatment, with its quieting in a lambda. Both harnesses should build, and replaying their corpora should give unchanged results.